When the workspace page's renderer is killed by the system or crashes, the window quietly loads the page again. The user is never told that it happened, or that the changes the page had not saved, and any saves it had asked for, are gone. The shell view should show a one-line notice across the top of the page saying how the page last ended and what was lost. The notice stays until the user dismisses it. The user should be able to select and copy its text, it should be readable by assistive tools, and it should not show while the failure screen is up.

Today the shell view's vertical layout holds only the content widget. That widget is either the progress screen, the failure screen or the web host, and `render()` swaps it according to the coordinator. `render()` also returns early whenever the web view exists, there is no startup error and there is a URL. So nothing the view shows can change while the page is running. The coordinator is gaining `pageNotice()` and `dismissPageNotice()`, and it sets the notice when the page is loaded again after its renderer ended. The view has to show it.

I'll build the notice strip once, in the constructor: a `QWidget` with a word-wrapped, mouse-selectable label and a Dismiss button, which calls `coordinator_.dismissPageNotice()`. It goes first in the layout and starts hidden. Its text, accessible name and visibility are updated at the very top of `render()`, before the early return, because that return is exactly the running-page case this notice is for. The strip is hidden while `startupError()` is set, since the failure screen already carries its own sentence. I'm keeping the notice as a sibling strip rather than something layered over the web view, so it never hides page content and needs no handling in `placeOverlay`. It also outlives each content swap because it is created only once. Content still gets appended after it, so it sits below the strip. Content now goes in with stretch 1 and layout spacing is zero, so the page fills the rest of the height and the strip keeps its natural, minimum height.

The header exposes the strip through `pageNotice()` so tests can reach it. A test should check that the strip is hidden at first, becomes visible with the coordinator's sentence once a page end is surfaced with the page loaded again, and hides again after Dismiss or `retry()`. It should also check that the strip stays hidden while a startup error is shown, even if a notice is still set.